The first window is slow to appear because every device picture (keyboard, mouse, mic, monitor, hub and their overlays) is decoded from the resources on the window's thread while the window is being built, and again each time it is asked for. The window should come up without waiting on that decoding.

Today each image class's getCleanPicture and the overlay helpers build a fresh QPixmap from a resource path every time. Decoding happens on the GUI thread, in the order the widgets ask, and nothing is shared between callers, so the first window pays for every PNG in sequence. I route all of those through a shared SomeGuiUtils::picture cache. I start reading the first window's pictures into QImage on a separate thread from the ControlForm constructor, before anything else in its body runs. QImage may be read off the GUI thread, but a pixmap must not, so the worker only decodes and converts to the raster format, and picture() does the pixmap step. Just caching pixmaps would fix the repeats but not the first-window cost.

Some edge cases need care. The same resource is spelled ":images/…" in some places and ":/images/…" in others, so keys must be normalised or the cache misses. picture() must wait for a path that is still pending, while paths never named for reading ahead go straight through. The worker must be stopped and joined before Qt's image readers go away at exit, and preloading should happen only once and only with an application present. DevLayoutTables needs to supply the list of first-window pictures. Tests should pin down that the path spellings share one key, that a preloaded picture comes back identical to a direct load, and that exiting while the reader is still busy neither hangs nor crashes.